This header does not follow the project's current formatting style. Long pure-virtual declarations such as runAlert, removeFile and the scanner's start are wrapped more narrowly than the style allows. The trailing comments on the RemovalResult::Status values are padded into an aligned column. The result is churn: whenever the formatter runs over the file it rewrites these lines, and unrelated edits pick up noise. I want the file to match what the formatter produces, with no change in behaviour, so that later changes stay small and focused.

Today the interface declarations in this header are laid out for a narrower line width than the project now uses. runAlert's four string parameters spread over three lines, removeFile's three parameters spill onto a second line, and start does the same. The enum comments in RemovalResult::Status are padded with extra spaces so they line up. The formatting rules have probably moved on: a wider limit, a single space before trailing comments, and for a pure virtual whose parameters still wrap, the "= 0" on its own line. The file simply has not been reformatted to match.

I want to apply the formatter's output rather than hand-tune the lines. Picking my own layout would just be undone by the next formatting run. That means accepting forms that look a little odd, such as "= 0" alone on a line after runAlert and start, because that is what the rules produce. Nothing semantic moves. The enumerators keep their order and names, the comments keep their wording, and every signature keeps the same parameter types, order and constness.

The same pass needs to run over the rest of the tree so the project is consistent. That includes the MessageBoxAlerts::runAlert definition, the player's PlayerEvent enum and member comments, and the controller's wrapped string concatenations, where binary operators now lead the continuation line. No behavioural test applies here. What should hold is that everything still compiles and that a formatting check over the file reports nothing left to change.